Merging received cash-book data into the open data set slows down as the journal grows. For every received entry, the merge looks for a counterpart line in the open journal by its RESERVE1 value, by its link key, or by entry number. None of these columns is indexed, so the current code keeps its own in-memory copy of the journal and must keep that copy in step with every write. The searches should be fast lookups that the database answers from indexes. They must give the same answers as today, including the rule that the lowest line number wins.

The counterpart search now runs against an in-memory mirror of the journal. TLocalJournal reads every SIWAKE line with DELFLG 0 or 1 once per step and builds maps keyed by SWKREC, RESERVE1, SWKNO, trimmed LINKKEY, and the received SWKNO. It answers each search with the line of the lowest REC, which imitates the first row of a query grouped by REC. It keeps itself current in two ways. A plain write or insert makes it re-read that entry's lines by SWKREC. Any write through the journal procedures makes it reload everything, because those procedures may renumber other entries' lines. Its comment gives the reason it exists: the searched columns have no index, and a table scan per received entry grows with the journal.

That cause is the thing to fix. The cache is a second copy of the database's semantics, written by hand. It has to ignore trailing blanks on LINKKEY the way the database does, answer with the lowest REC, and notice every kind of write that might invalidate it. Its full reload after each procedure write brings back the very cost it was meant to avoid. I would rather give SIWAKE indexes on RESERVE1, LINKKEY and SWKNO in the dataset step 204 schema and go back to plain queries. The cache class, the nullable helper, the optional include, and the leftover TLocal and TSiwakeInfo declarations in the header can then all go. Growing the cache further, for example by tracking which procedure writes touch which entries, would only add more places where it can drift from the data.

The queries must keep their exact shapes: the DELFLG IN (0,1) filter, the GROUP BY over REC, SWKNO, LINKREC, RESERVE1, RESERVE2 and DELFLG, RESERVE1 IN for the received list, LINKKEY with LINKKUB=10, and the SWKNO subselect keyed by REC. The lowest-REC rule then comes from the database again. I want one more merge case to pin it down. Two open lines from the same entry share RESERVE1=5, and a changed received entry arrives. The line with the lower number must take the correction, "切手代改:3200:0:10:5:1::0". The other line must stay untouched, and the correction-priority message must be reported before success. A cache built from different maps could easily get this wrong, and the query path must not.

An index only helps if the optimizer uses it, and a correct result says nothing about speed. So I plan a test that runs each search through isql with SET PLANONLY ON and compares the printed plan. On the target data set there are four shapes. RESERVE1 equality should use SIWAKE_RESERVE1, and RESERVE1 IN (5,7) should use it twice. The LINKKEY search should use SIWAKE_LINKKEY. The SWKNO subselect should use PK_SIWAKE for the inner lookup and SIWAKE_SWKNO for the outer one. On the received database, the TAISHAKU and SWKNO query should use SIWAKE_SWKNO. That assumes the received file carries the same schema, which I should confirm. The test runs isql with the tool environment built from the DbUser and DbPassword in SysDef, the SJIS_0208 charset, and a two-minute wait. It prints stderr when the plan text differs.

Adding objects to step 204 also touches the schema tests. The objects-in-text table needs an entry for each of the three CREATE INDEX statements. The step 200 schema diff must list the added indexes, SIWAKE_LINKKEY, SIWAKE_RESERVE1 and SIWAKE_SWKNO, sorted in with SIWAKE_SCODE_SITREC.

Some risks remain. An existing data set only gets the indexes by passing through step 204, so I should check how the upgrade chain applies them to files that are already past that step. The merge's other behaviour is covered by the existing rule table and by the test that receives the same data twice, and both should keep passing without changes.